The acquisition threads misbehave around reconnects and playback. If one connection request keeps failing, for example because the sonar is unreachable, it can keep being served ahead of the others, so the data channel or the TCP position client may never get a connect attempt. Separately, if the data link is down while a file plays, the receive thread keeps its old fill count. Once the link returns, played frames left in the shared buffer are taken for live ones, and a new connection can start from half a frame of the old one. Every pending request should get its turn, and live data should always start from an empty buffer.

Today `connectionLoop` calls `Event::waitAny` with the same fixed list every pass: command, data, position, then quit. The command branch resets `connectCommand` only when `connect_command_channel()` succeeds. So a command request that keeps failing probably stays set and keeps being chosen, assuming `waitAny` favours the earliest signalled event. Data and position requests behind it would then starve. I want a rotating order. I keep the three requests in an array and build each pass's list starting from the one after the request last served, with quit always last. Then I map the returned index back to the real request. A negative result or quit ends the loop, which replaces the old trailing `else break`. Quit stays last so it never masks work, and it still wins once nothing else is set.

In `receiveLoop`, while `data_.connected` is false, the thread only flushes `handOff_` and sleeps. It keeps `fill` and `writePos` while the playback thread writes the same frame buffer. I want the assembler to count hand-overs, bumped when `Playback` enters and leaves the mode. The receive thread remembers the count and drops its own fill whenever the count changes. It checks this before the connected test, so a link that is down the whole time is still caught. A counter is better than watching `playbackMode`, because the thread may never wake while the mode is set.

Independently, I track whether the data link was connected on the previous pass. On a fresh connection I clear the fill and reset the assembler, but not in playback mode, since then the playback thread owns it. Tests should cover three cases. A position request must be served while command connects fail. A link down during playback must leave no played frame to be taken as live. Reconnects must start at a sync pair.